In the Easy picture part, every setting is described twice. Its command bytes sit with the sender, and its read-back is decoded separately: once from the setting's own answer, and again by a hand-picked byte offset in the tab's page-load blocks. Adding or fixing a setting means editing several distant places that must agree, and a mismatched offset or prefix fails silently. I want each plain picture setting described once, with both its send and its display on read and page load following from that. The visible behaviour must stay exactly as it is now.

Today `bindSenders` builds every debounced bar except PhaseBar, and every click sender, from literal prefixes such as {0x21, 0x1A, 0x01}. `registerDecoders` then repeats the same group and item numbers in `OnGroup` handlers, and adds one large handler per Easy block (2, 3, 4, 5, 6, 8, 9) that reads fixed offsets like A(11) or S16(9). The 0x48 groups also branch on sub-bytes (A(4), A(5)) to tell PEAK from its level, or ALC auto from fixed. Nothing ties the write bytes, the read decoder and the page offset of one setting together. The sibling parts, lens and title, have the same split, and they are moving to the shared settings catalogue as well.

My plan is to bind each setting from its catalogue entry in `EasySettings.h`, using the helpers in `patterns/Bind.h`. A bar, radio group, check box or drop-down gets its sender and its read-back from one `Bind` call. I will keep the `DebouncedBar` it returns in the existing members (agc, sens, r, b and the rest). The ATW and AWB bars keep `OnBusy::Drop`.

Controls whose display does more than show a value take only the entry's write prefix and register their own show function:
- the interlocked pairs BLC/PEAK and ALC/AES still go through `SendInterlocked` and `pairRule`;
- wb_select still calls `showWhiteBalanceMode`;
- PhaseLevel still goes through `showPhase`.
This fits better than a generic mapping table inside the file, because the catalogue is shared with the other parts and the decoding of sub-bytes moves into one place.

Freeze and Initial need care. Their read answers call `lensEnableUpdate`, but the old block-5 handler did not. So I register their answer and page handlers separately, and only the answer path updates the lens enable state. The phase value was read as a signed 16-bit word, so the page and read value must be cast to `int16_t` before `showPhase`.

Some things have no single setting value, so they stay as direct group handlers:
- the phase range from 0x1C item 0 and from block 5;
- AWB-done at byte 15 of block 4;
- the 0x20 preset answer for any item;
- the 0x0C lock-out;
- 0x1B item 4;
- the block-9 `lensEnableUpdate`.

Because one block now feeds many handlers, I will bind read-backs in the order of the block's bytes. The intent is that side effects run in the old order: white balance mode before the bars, and Gamma before the lens update. I probably rely on handlers for a group running in registration order, and that still needs a check.

The remaining work is to declare `bindSettings` in the header and call it from the constructor between `bindSenders` and `registerDecoders`. `bindSenders` keeps only what has no read-back: the PhaseBar debouncer, which writes into PhaseLevel, plus RevSet, PresetSet and the AWB disabling sender.

A test should pin down several things:
- each catalogue entry's write prefix equals the old literal bytes;
- a page answer for each block sets the same controls from the same offsets as before;
- a Freeze or Initial read answer triggers `lensEnableUpdate` while a page load does not;
- a negative phase word shows as negative;
- the pair rules still fire for BLC, PEAK, ALC and AES from both paths.